Two tests in the tray-item test suite, the one that checks the item registers and follows the keyboard and the one that checks activation is answered at once while a box is up, each repeat the same long setup. Each one stands up a fake StatusNotifierWatcher on its own bus connection, starts the program with /Start, waits for the item to register, and works out which service to talk to. The copies can drift apart, and every new tray test would add another. The wanted outcome is that this setup lives in one place and that both tests behave exactly as they do now.

Today each of the two tests does everything itself. It opens a named connection to m_address, checks that it is connected, and registers the Watcher object at /StatusNotifierWatcher with all slots, signals and properties exported. It claims org.kde.StatusNotifierWatcher. Then it gives the QProcess the program environment and forwarded channels, starts ProgramPath() with /Start, waits for it to start, and waits up to 10000 ms for exactly one item. Finally it resolves the service. The item may register either a service name or an object path. For a path, the service is the sender's connection. The only differences between the two copies are the connection name, "watcher" against "watcher2", and one comment.

I want a private helper in the test class. It takes the connection name, the watcher, the process and the program arguments, and it returns the resolved service, or an empty string if any step fails. The watcher and the process have to stay owned by the test. The watcher is the exported object, so it must outlive the registration. The QProcess cannot be copied, and it has to stay alive for the rest of the test, because destroying it ends the program. So the helper takes both by reference. The arguments are a parameter, although both callers pass /Start today, so that a later test can start the program differently.

The helper cannot use QVERIFY or QTRY_COMPARE_WITH_TIMEOUT, because those return from the function they sit in, and that function must return void. I considered making the helper itself void and having it write the service through an out parameter. That still leaves the caller unable to tell whether a check failed inside it. Returning an empty string on failure and having each test check that the service is not empty is simpler. For the 10000 ms wait I use QTest::qWaitFor, which returns a bool. This matches what the other test helpers are moving to as well: the desktop tests are getting a shared preparation step and a start helper that returns nullptr on failure, which the caller then verifies. The cost is that a failure now reports only that the service is empty, not which step failed. For setup code that seems acceptable.

The tests still need the bus afterwards, to read the icon and to make calls. The connection made inside the helper is a named connection. It stays registered after the local QDBusConnection object goes out of scope, so each test can get it back by name with QDBusConnection("watcher") or QDBusConnection("watcher2"). I keep the names distinct per test as before, so that the second test does not reuse a connection that the first test left registered. The resolution rule stays the same: if the first item starts with a slash, use the first sender. The explanatory comment moves into the helper.

There is one edge to keep in mind. If the program starts but never registers an item, the helper returns early. The QProcess is still running and is left to the test's own teardown, as it was before, when a failed QTRY returned early. Nothing else in the file has to change, apart from the rest of each test body now using the bus recovered by name.

No new behaviour needs a test. The check is that both existing tests still pass unchanged. In particular, the icon query on the recovered connection has to reach the item, and a registration by object path must still resolve to the sender's service.